When an edit loses the focus while part of its text is selected, it keeps that selection (SelStart and SelLength still report it), but nothing of it shows on screen. A user who selects part of a value box and then clicks into another box, presses Tab, switches to another program, or has the focus moved by code cannot see what is still selected. Unless HideSelection is on, the kept selection should be drawn in the selection colours over the text, which stays shown from its start. Separately, one Ctrl+Z should undo a whole typed run, including keys typed while the window was not active.

Today the edit's widget, a QLineEdit subclass, only tells the edit when Qt's focus comes and goes. The edit then keeps its caret and selection apart from what the widget shows, so an edit without the focus shows its text from the start, the way it looks when code sets it. Qt probably draws a line edit's selection only while the widget has the focus. As a result, the selection the edit keeps is real in its state but invisible, whatever HideSelection says.

I could hand the kept range back to QLineEdit with setSelection, but that moves Qt's own cursor and scroll. That is exactly what the edit avoids so that its text keeps showing from the start. Instead, the widget gets a way to ask the edit for the range it wants drawn, and draws that range itself after QLineEdit::paintEvent. It lays the displayed text out on one line as Qt does, places the line from cursorRect and the cursor's x, and clips to the contents rectangle so a selection running past the visible width is cut off rather than spilling over the frame. The range is clamped to the displayed text, and an empty range draws nothing. The edit should return an empty range when HideSelection is on or when it has the focus, since Qt draws its own selection then. Detach has to drop the range callback along with the focus one.

The tests in this file pin the pixels down against a reference that already holds. For each way of leaving, the test selects with keys, lets painting settle, and leaves. It then checks that SelStart and SelLength survived, renders the edit, and sets the same text again by code to get an image of the plain text from its start. With HideSelection on, the two images must be identical and contain no highlight colour. With it off, the band of highlight pixels must exist, and the kept image must equal the plain one with everything inside the band recoloured: ink becomes clHighlightText and everything else clHighlight. That exact comparison assumes the ink is a single colour, which I still need to confirm the test fonts give.

Matching colours is not enough, because the band could sit over the wrong characters. So I also compare the ink inside the band with the ink of the selected substring drawn alone through textink::AloneInk, cropped to the band's width. The rows cover a selection at the start, one inside, one at the end, and one in a text wider than the edit, so the last is clipped. They leave by clicking another edit, by Tab, by deactivating the window, and by SetFocus from code. Each row runs both HideSelection settings.

The undo part comes from the same area. When the window is inactive, keys reach the framework's focused edit without Qt's focus. Typing "680" after "1.5" must then still undo to "1.5" with one Ctrl+Z, as it does in the active window. The test runs both cases, checking first that Qt's focus really is elsewhere in the inactive one.

Besides this file, the main window's box test should check that the highlight and highlighted-text colours appear, or do not, for each HideSelection setting. The real-window test on Xvfb should check that a value box keeps its selection drawn while a dialog's field does not, so the setting is probably chosen differently for those two kinds of fields and needs a look.